In a long value list, every keystroke makes the data window read the whole set's text again before the statistics and chart update. Typing at the start, in the middle or at the end of a large list becomes slow. Only the lines an edit touches should be re-read, and the results must stay the same.

Today EFDaten's TextChange and LostFocus both call EFDaten_TextChange. Through Werte_aus_daten_berechnen, that re-reads the whole daten_werteliste of the current set on every edit. The model now keeps the values line by line, and werteliste_aendern replaces a byte range and re-reads only the affected lines. So I need the editor's edited signal, which gives the position, the bytes removed and the bytes inserted. I connect it to a new EFDaten_TextEdited handler. That handler returns early while eingabe_aktiv, as the text change handler presumably does, then passes the inserted slice of the editor text to werteliste_aendern. LostFocus stays on the full re-read as a fallback.

The edge case is when the set's stored text is not what the list showed before the edit, for example while a set is being selected and the list shows another set's text. A byte-range edit would then corrupt the stored text. As a cheap guard I check that the stored length plus inserted minus removed equals the editor's new length, and if it does not, I fall back to EFDaten_TextChange. Tests should type and delete at the start, in the middle and at the end of a list. They should check that the displayed values match what a full re-read gives.